The register read and write commands in the vantu-card tool ignore whether the driver actually performed the access. When the driver refuses, "read" still prints a value (zero) and "write" still prints a confirmation, and both report success. Users need a refused access to print the driver's error code and text on standard error and return a failure status. That way scripts and people can tell a real register value from a silent error.

Right now ReadRegister calls ReadCardRegister and WriteRegister calls WriteCardRegister. Both drop whatever the call reports and always return kSuccess. A refused read therefore prints the zero-initialised value as if it came from the card. Both commands also align the offset only when printing, with `offset & ~3u`. It probably still needs a look whether the card-register helpers align internally. I would rather use ReadBar32 and WriteBar32 against kCardBar, since they return a PciStatus I can check. The other option is to keep the old helpers and change their signatures, but other callers likely rely on them, and the BAR functions already expose the status. I align the offset once at the top of each command, so the offset passed to the driver, the offset printed on success, and the offset shown in any error message are all the same. A small shared Refused helper writes one stderr line containing the operation name, the offset, the status in hex, and `card->driver->StatusText(status)`, then returns kFailure.

I need to include card/bar_access.h. I should check that kCardBar is the BAR the old helpers used. A test should cover four cases. A refused read prints nothing to stdout and returns failure. A refused write prints no confirmation. The error text carries the aligned offset. An unaligned offset like 0x...3 is accessed and reported at the aligned address.